The Gibbs-energy pressure integral falls apart at the limits of its equations of state. A very stiff solid (bulk modulus in the 1e15 to 1e25 range) loses every digit because 1 + rate·P rounds to 1. A Tait power or Murnaghan exponent near 1 divides by a vanishing difference. K' = 0 divides by zero outright. These inputs should instead tend smoothly to their physical limits: an incompressible solid with thermal expansion, or a solid of constant modulus. Ordinary solids must keep their current values. The Landau dilatation term needs the same treatment.

Today `pressureterm` takes its closed forms directly. For the Murnaghan-style branch it computes pow(1 + Kp P/kt, 1 − 1/Kp) minus the same at Pr, times vt·br^(1/Kp)·kt/(Kp − 1). For the Tait branch it takes pow(1 + eb·(P − pth), 1 − ec) differences over (ec − 1)·eb, both for liquids and for solids with a thermal-pressure shift. `taitparameters` normalises with ea·pow(1 + eb·PR, −ec) + 1 − ea. For the pressure-explicit model it solves y = V/V0 with `CALCV` and builds the integral from y1 and y2. `LANDAUTERMOLD` repeats the Murnaghan closed form with (Kp − 1) in the denominator.

Every one of these breaks at a limit. When eb or Kp/kt is tiny, 1 + rate·P holds none of the digits that carry the answer. The difference of two nearly equal powers is then divided by a tiny number, which leaves noise. When ec is near 1, or Kp near 1, the denominator is the distance of the exponent from 1, and the same cancellation happens. At Kp = 0 the 1/Kp in the Murnaghan form gives infinities. In the pressure-explicit case with a huge K0, y sits so close to 1 that y − 1 has lost its digits before the integral is even formed.

My fix is one helper that takes the ratio ((1 + u + du)^e − (1 + u)^e)/(e du) entirely through log1p and expm1, so that no 1 + small is formed where it matters, with the limit returned at zero. I could add Taylor-series branches at each call site instead, but that multiplies the error analysis. Raising precision does nothing at K0 = 1e25. `POWDIFF` covers u small, du small and e small with one formula. I gate on a single threshold, SMALLRATE = 1e-5, so ordinary solids keep their old arithmetic bit for bit. For the Tait form I fold the liquid and solid cases into one bracket taking pth, so the guard is written once. I also switch the norm to exp(−ec·log1p(eb·PR)) under the same condition.

For a stiff pressure-explicit solid, I solve for z = y − 1 directly rather than for y. That needs `pressureofy` to accept z (a diff flag) and use log1p/expm1 in the Tait pressure. The start value splits into `startincrement` so that 1 is not added and then subtracted back. `CALCV` and `CALCZ` share one `solvevolume`. `stiffpressureterm` then builds the integral from z1, z2 and dz, using log1p(dz/y2) for the ln(y1/y2) term. For the qvb series form it uses exp(−z2 Kp)·expm1(−dz Kp) instead of a difference of exponentials. The stiff test is |1/K0| below the threshold for qvb, and the Tait rate or power distance otherwise.

Among the edge cases, Kp == 0 is taken exactly as the constant-modulus limit, −vt·kt·expm1(−(P − Pr)/kt), and likewise in the Landau term with Pr = 0. The zero checks in the ratio helpers avoid 0/0. The existing guard that rejects Kp == 1 or a nonpositive kt stays ahead of the new branches. The thermal-pressure cap path (`over`, `thermalpressureproblem`) still runs before the bracket is evaluated, so the bracket sees the replaced pth. I should still look at whether `checktait` runs before `stiff()` reads eb and ec in the non-qvb path. The call order suggests it does.

The tests should sweep K0 at 1e15, 1e20 and 1e25 with K' = 4, and K' at 1e-15 and 1e-12 with a normal K0. For each, the pressure term should approach a fixed limiting value to many digits, converging as the parameter moves toward the limit, not drifting into noise. The existing standard-solid identities, such as ea·eb·ec = 1/K0, must still hold.